The child-process runtime and the browser launcher have three problems. A spawned child inherits every descriptor the process has open that lacks close-on-exec, such as another library's sockets or the redirect listener's port, so a long-lived browser can end up holding them. A child that exits and is collected before we look at it, because the host ignores SIGCHLD or some thread waits on any child, makes spawn fail even though the child's output is still in the pipes. Finally, opening a browser blocks the login until the browser quits, which can take hours.

Right now spawn builds its file actions with /dev/null on 0 and the pipe write ends on 1 and 2, and it stops there. Anything else open in the parent without close-on-exec gets inherited by the child. The fix is one more action, posix_spawn_file_actions_addclosefrom_np from 3, placed after the dup2s so the three standard descriptors survive. I'll also update the header comment, which lists what the child gets, so it says no other descriptor is inherited. The browser launcher spawns with raw posix_spawn, so it needs the same action. That matters more there, because the browser may outlive us while holding the listener's port.

The second problem sits right after the spawn. open_pidfd failing is treated as fatal: we kill, wait_blocking, and return the error. When SIGCHLD is ignored, the kernel collects the child immediately, and pidfd_open then returns ESRCH. The child did run, and its stdout and stderr are sitting in our pipes. So ESRCH should pass through with a pidfd of -1. State's constructor currently hands the fd to a stream_descriptor unconditionally. It will build the descriptor empty, assign it only when the fd is valid, and otherwise mark the child as reaped. The destructor then skips background reaping, since that path is presumably guarded by reaped (I should check). wait() has no pidfd to sleep on, so it returns ECHILD at once. That matches what waitpid would report, and it avoids an async_wait on a closed descriptor. Separately, waitpid inside wait() can itself hit ECHILD when someone else collects the child between our polls. In that case I set reaped so the destructor doesn't spawn a reaper for a pid that may already be reused. I capture errno before any other call, so it can't be clobbered.

For the browser, the current code blocks in waitpid until the command exits. I'd rather watch briefly: open a pidfd and poll it for a short window, kQuickFailureMillis, retrying on EINTR with the remaining time. That window catches a launcher like xdg-open failing fast when it finds no browser. If the pidfd never becomes readable, the command counts as the running browser and has to be collected later, without a zombie and without a thread parked on it. The runtime already does exactly this in the ChildProcess destructor through the reap coroutine. So I'll pull that into reap_in_background(pid, pidfd), which takes ownership of the pidfd, and expose it along with open_pidfd by moving both out of the anonymous namespace and declaring them in the process header. The destructor then calls the shared function instead of duplicating the code.

In the launcher's blocking waitpid, ECHILD means the application collected the child itself, so the outcome is unknown and I return no failure. If the pidfd can't be opened there, we fall back to the plain blocking wait, as before.

Tests should cover several cases. A child spawned while the parent holds an inheritable descriptor, such as a pipe or eventfd without CLOEXEC, must not see that descriptor, for example by listing /proc/self/fd from the child. With SIGCHLD set to SIG_IGN, spawning a short echo must succeed, the output must still be readable, wait() must return ECHILD, and destruction must be clean. A browser command that sleeps for a long time must return success quickly, while one that exits 1 right away must report a failure.